When a lemming's psi trait is NaN or infinite, the world statistics report NaN as that trait's variance, and the NaN is carried into the lab. A non-finite trait should read as no spread, zero variance, while finite traits keep their true variance.

In `WorldStats::from_world`, each trait's variance is `psi_sumsq[d] / count - mean * mean`, clamped with `std::max(..., 0.0)` in double. A NaN trait makes the sums NaN. A +inf or -inf trait makes the sum of squares infinite and the squared mean infinite, so their difference is NaN too. `std::max` only keeps its first argument when the comparison is false, and a NaN compares false, so the NaN passes through. I want a max that returns the non-NaN operand. The project's `detail::fmax` from the float_ops header probably does this. Using it is simpler than adding a separate `isnan` branch. Narrowing to float before the max gives the same float as narrowing after it. A short comment should record both points.

The test builds two lemmings. In one lemming, three traits are set to NaN, +inf and -inf. The fourth trait is 0 in one lemming and 1 in the other. The test expects variances of zero for the three non-finite traits and 0.25 for the fourth. This pins down each non-finite case and shows that a finite trait still gets its true variance.